Copying pages from a source document uses more memory than it should. Every page box, rotation value and name inside a copied page ends up as a separate qpdf object, so a page's boxes can cost more than its own record. Copied pages should share their small integers and known names with one another and with values the document puts. A later edit to one copy must still leave the other pages and the source untouched. Names that appear only in the source must not add to the process's atom table.

Today ForeignCopier::Direct builds an array by appending Value(item) for each element of a newArray. Dictionaries built there and in PageFromSource fill each key with Value(item.second). Every direct integer and name therefore becomes a fresh shallow copy. Growing an array item by item can also leave spare capacity, so a four-number box keeps room for more. Other code is getting SharedInteger and SharedName helpers, and ValueForPut and FixedNumber will use them, so copied values should use the same shared objects.

I'll add an Item method for container elements. Uninitialised or indirect handles still go through Value, so references map as before. Direct integers go to SharedInteger. A direct name goes to SharedName only when ASAtomExistsForString says the atom already exists, because otherwise a source's private names would grow the atom table forever. A name with an embedded NUL must be rejected: strlen on the text after the slash has to equal size minus one. Otherwise the atom lookup would match a shorter, different name. The empty name "/" also falls through. Anything else goes to Value.

Arrays will collect their items into a reserved vector and use newArray(items), so each array is sized exactly. A shared handle must never be made indirect or passed to replaceObject. Copies only place it inside containers, and edits through CosArrayPut replace the slot rather than mutating the shared integer. The test should copy three pages with boxes and a shared indirect /Rotate, then change one copy's MediaBox element and another's CropBox. It should check that the other pages and the source keep 612. It should check that an indirect integer or name put next to a direct one of the same value stays indirect, while the direct one does not. The output should pass qpdf's check.